When a document is generated, a sub-test that appears in several places has its description processed again at every place: its pictures are fetched and written out each time, and only the final cleanup is reused. Each item's description should be prepared once per generation and reused wherever it shows. Each item must still show its own pictures, never those of another item whose stored text happens to be the same.

Today the per-kind callback from `pictures` in GenerationScope calls `m_publication.DownLoadPicture` whenever `storeImage` is set, and only then hands the text to `Sanitized`. `Sanitized` caches on the already-resolved HTML, so the cache never spares the picture work. A shared sub-test therefore pays for the download and write at each of its places. I can't move the cache to the stored text alone. Two items with identical stored descriptions must each resolve their own pictures, because pictures belong to an id and kind, and the scope's comment insists on that.

So I'll key the cache on "kind/id" and keep the stored text beside the result. A hit counts only if the stored text still matches; otherwise it is resolved and sanitized again. The generation doesn't know about the publication, so the resolving becomes a `std::function` member that GenerationScope fills in, and the header needs `<functional>`. The new `Description` resolves only when `storeImage` is set and that function exists, then sanitizes. With `storeImage` off, text is still sanitized, as before. Since the sanitizer now drops IMG elements whose source isn't allowed, unresolved pictures simply vanish rather than break. Tests should check three things. The picture resolver runs once per item across repeated places. Two items sharing stored text still get their own pictures. Changed stored text under the same id is recomputed.